The time limit on an isolated workbook reading counts wall-clock time. A reading can therefore be ended while the reader is idle, for example while our own `sink` is slowly writing rows to the database. If the importing program is killed mid-read, the helper reader can also be left running on its own. The limit should count only the reader's real work and the wait for it, and the reader must end whenever its parent ends.

Right now `Limits::seconds` is documented as wall-clock time for the child. `streamIsolated` hands rows to `sink` as they come over the pipe, and while `sink` runs the child is mostly blocked on a full pipe. Yet those seconds still count against the reading, so a slow database or a lock held by another user could show up as a reading that timed out. I want the limit to mean the child's processor time, plus the time this process spends actually waiting for the child to produce something. Time spent inside `sink` must not count. That keeps an endless loop in the reader bounded, and it also bounds a reader that hangs without using CPU, such as one reading a pipe nobody writes to. A slow consumer no longer trips it.

The second problem is orphaned helpers. If the importing process dies, the child has no reason to stop. I'll pass the parent's pid as `--parent PID` on the tkw-readbook command line, so `readerMain` can end once its parent is gone. The header comment and the usage line in the declaration of `readerMain` need to say both things. The argument parsing in `readerMain` and the code that launches the helper must change to match. Tests should pin down three things: a never-ending read still ends in a WorkbookError within the limit, a slow `sink` does not cause one, and killing the importing process makes the tkw-readbook child end soon after.